The struct that describes a wanted font is named `FontSpec`, and fonts expose it through `Spec()`. That reads as if it were the font actually produced. The platform may substitute a face, or the struct may hold an unset or non-positive size. The names should say that this is what the caller asked for, not what it got. No behaviour should change.

Today `FontSpec` holds a face name (empty means the platform's default UI face), a pixel size, and bold, italic and underline flags. `ITextEngine::CreateFont` takes one, and each `ITextFont` hands it back through `Spec()`. The GDI font and the FreeType font both store a copy, and the FreeType painter reads `Spec().underline`. The GDI path already treats the struct as a wish: it falls back to 12 pixels when `pixelSize` is not positive, and it leaves the face on the stock GUI font when the face is empty. So "spec" overstates what the struct is. Keeping the old name and only adding a comment would leave the mismatch at every call site, so I would rename the type to `FontRequest` and the accessor to `Request()`.

The interface is pure virtual, so every implementer has to move in step or it stops compiling. That means the GDI and FreeType engines and fonts, `FreeTypeFont::Create` and its constructor, and the test and bench doubles (`MaskFont`, `RecordingFont`, and their engines). I would also rename members and parameters to `request_` and `fontRequest` to keep things consistent. Any other users of the old names still need a look. The build is the real check here. Existing rendering tests should pass unchanged, because the values passed through and the logic that uses them stay the same.